The unit-system names written as the first line of saved files ("English" / "International") are spelled out separately in the tree, head, pump and grid file code. Each of these keeps its own copy of the names and its own name-to-system lookup. The spelling should live in one place, so these readers and writers cannot drift from each other or from the names the command output uses.

Right now this tree file code defines kEnglishName and kInternationalName locally. When writing, it picks between them with a ternary on fields.units. When reading, it maps the first line back through a local unitSystemNamed that compares against the same two constants. The head, pump and grid files carry identical copies. The units module already exposes unitSystemName, which returns the same two strings for the command output. So the same spelling exists in five places. I'll add unitSystemNamed beside unitSystemName, declared in the units header (which then needs <optional>). It loops over both systems and compares against unitSystemName, so reading and writing share a single source.

Here the writer calls unitSystemName(fields.units), and the local constants and helper go away. The call sites that read can keep calling unitSystemNamed unqualified, assuming it resolves from the units namespace. That needs a check. The behaviour should not change: the match stays exact, with no trimming or case folding. A test should pin both names round-trip and show that "", "english", " English", "Metric" and a quoted "English" all give nullopt.